The calculator mangles text that is not plain ASCII. Whatever is typed into the level, experience and gem fields is squeezed into 8-bit Latin-1, so characters beyond it are lost. Error messages and the report mix that with raw bytes from levels.txt and are then read back as Latin-1. Messages also do not say what was wrong: "The current level is not a number." does not quote the input, an empty field gets the same wording, and a level such as -40000 is reported as missing from the table rather than below 1. Entered text, levels-file text and messages should all come out correct, and the messages should quote the offending text.

Today the window turns every field into Latin-1 bytes before calling CalculateReport, and turns the failure text back with fromLatin1. In the calculation, `startFromLevel` and `startFromExperience` splice these bytes into messages, together with labels and thresholds taken straight from the level table. One message therefore holds a single encoding only because everything is forced into Latin-1, and anything typed outside that range is already lost when it is read. I want one encoding in the calculation: entered texts arrive as UTF-8, messages and report values leave as UTF-8, and text from the levels file, which stays 8-bit Latin-1, is widened to UTF-8 as it is read. Latin-1 maps straight onto the first 256 code points, so the conversion is a small byte loop: below 0x80 a byte is copied, otherwise it becomes a two-byte sequence.

I convert where the table's text enters a message or the report: the threshold in `startFromLevel` and the labels chosen for the start level and NewLevel. I convert the threshold before `WholeNumber` reads it. A byte such as 0xE9 is a non-digit either way, so the result is still "not a number", and the quoted text shows é instead of a broken byte. The window then reads the failure and every report value with `fromView` as UTF-8. It no longer needs to know which lines came from the file, so the NewXp special case goes.

Since messages are now UTF-8, `shortened` must not cut inside a character. After the first 40 bytes I step the cut back while the byte at the cut is a continuation byte (10xxxxxx).

The number messages are now built in one helper shared by level, experience, threshold and gem counts. It returns "is empty." for an empty text, "is not a number: "…"." when parsing fails, and "is too large"/"is too small" with the quoted text for an infinite value. An empty string is checked first, so it never depends on what `WholeNumber` does with "". Gem counts also reach a case the helper does not cover: a finite number that `readInt16` still rejects. There I supply the too large/too small wording myself, and that message also quotes the text. For the level, the check for "levels start at 1" now uses `nearbyint` on the parsed value rather than the 16-bit level. So -40000, which does not fit in 16 bits, gets "levels start at 1" instead of "which lists N levels". This probably matches how `readInt16` rounds fractions, but I should confirm that.

Separately, the lookup now runs on thresholds parsed once. `CalculateReport` builds a vector with `thresholdValues(table)` and passes it to both `FindLevelIndex` calls, so two scans of a 32,767-level table do not each parse every threshold. `FindLevelIndex` takes the vector instead of the table, so its declaration and any other callers need a look. I also fold `gemName` and `fileName` into their single use and into a constant.

The tests should pin down several things. A Latin-1 label such as "Neuf\xe9" should come out as UTF-8 in both level fields of the report. A threshold with an 8-bit character should be quoted correctly in the failure. "-" should now be quoted in the level message, and "-40000" should read "levels start at 1". A cut of a long multi-byte text should end on a character boundary, and an empty field should give "is empty.".